Callers that evaluate these extended-precision fast paths over many arguments have to call the single-argument functions once per value. That costs a call per element and keeps the processor from overlapping work on consecutive arguments. We need array-at-a-time versions of the arctangent, cube-root, logarithm and power fast paths. Each should report, per element, whether it answered or declined.

Today each fast path, such as ArctangentToDouble or CubeRootToDouble, takes one double and returns a bool, writing the answer through a reference only when it accepts. A caller with an array loops over these out-of-line calls, so nothing gets inlined and consecutive evaluations cannot overlap. I will add block entry points to the header that take input and output pointers, a count, and an unsigned char array marking declines (0 for answered, 1 for declined, with out[i] left untouched). That keeps the per-element decline semantics of the single calls. I need <cstddef> for std::size_t. I am not making the header a template, so the implementation stays in the source file. There, one templated loop inlines the fast function.

Edge cases: a count of zero must do nothing. PowerBlock dispatches on k, using the k == 2 path and otherwise the k == 3 path, so any other k gets treated as 3. Callers probably only pass 2 or 3, but that needs a look. LogarithmBlock also needs its definition next to the logarithm fast path. A test should check that every block result and decline flag matches the single-argument call element by element. It should also check that declined slots keep their prior out values.